When a parameterised render test fails, the report identifies the failing case only by an unreadable byte dump of its parameter struct. I want every failure to name its case plainly, such as its name or its file extension, so a failing run can be traced without guesswork.

Each parameterised fixture, such as RenderedFormat over FormatCase or DamagedInput over DamagedCase, takes a plain struct as its parameter. The structs hold a name, flags, raw C strings and std::function members. GoogleTest has no way to print these structs, so when a case fails it falls back to dumping the object's bytes. Those bytes, including the std::function internals, say nothing about which case broke. The same gap exists in every test file that uses these fixtures, so I am fixing all of them together.

I am adding a PrintTo overload next to each struct rather than an operator<<. PrintTo is the hook GoogleTest looks for, and it keeps this test-only text out of general stream output. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. Most structs print their name field. OutputFormatCase prints a dot followed by its extension. A test to pin this down would make one case fail on purpose and check that its name appears in the failure message.